Lines that use letter-spacing or word-spacing, and lines with text-align: justify, need their caret placement and click hit-testing to line up with the painted text. The fix has to cover the extra pixels that spacing adds to each character and the share that justification gives each space. When these are not counted, the caret is drawn in the wrong place, clicks select the wrong character, and a justified line's last word does not reach the right edge. Selection and editing on styled paragraphs then feel broken. The last line of a justified paragraph stays unjustified.

For measuring and fitting, the section takes each font run's width from the face alone, in TextWidth and FitCount. It asks the face for the TextWidth of a stretch and for the FitCount of a stretch within a room. Letter and word spacing on the run never enter these numbers, and a line record has nowhere to keep a justified line's spread. Painting, the caret and hit-testing can then each place the same character at a different x.

I'll route run widths through helpers that respect spacing. StretchWidth adds LetterSpacing per character and WordSpacing per space or NBSP. CharAdvance does the same for one character, and StretchFit walks the advances when the run is spaced, falling back to the face's FitCount when it isn't. LineRec gets Justify and Gaps, with JustifyBefore(spaces) handing out Justify proportionally by integer division. Callers therefore agree to the pixel, and the last gap reaches the full Justify. XInLine combines the untrimmed width with that share, and the caret and hit-test paths should use it instead of measuring on their own. Computing one shared x avoids three slightly different roundings. Only ' ' counts as a gap, not NBSP. Trailing spaces must be skipped when finding where the last word ends. While I'm in FitCount, the first line also subtracts indentPx_ from the available width.

The test builds a justified paragraph with 2px letter spacing and 5px word spacing at width 150. On the first line it needs Gaps and Justify to be nonzero. The caret after the last non-space character must sit at DrawX + DrawWidth. Each character's caret must move by at least 2px from the previous one. FindCursor at caret x + 1 must return that index with cx equal to the caret x. The last line must keep Gaps at 0.